An older installation can keep its default playlist on a CD: its DefaultPlayList.ini may give the playlist path as "<CD>\Lists\Songs.dat", and songs inside may start with "<CD>\". Importing such a default playlist today does not find the disc and does not turn those "<CD>" paths into real ones. The import should look at where the drives' discs are mounted and read the playlist from whichever disc holds it. Song paths should point into that disc. With no disc, the user should be asked. Escape should only cancel, and "don't show this again" should stop further asking.

DefaultPlaylist currently takes the home folder, the settings file, the catalog and the prompter. From the import test's expectations, it can take over an old installation's default playlist when the paths in it are ordinary, but "<CD>" in the ini's Playlist Path or in a song path has no meaning to it. On this platform a CD is not a drive letter but a folder where the disc is mounted, so the import needs a way to learn those folders. It probably does not need the settings file itself for this job, though I still need to check what it currently reads from it.

So I want the second constructor argument to be the same kind of CD-mount provider that SongFilePresence already uses, SongFilePresence::CdMounts, returning a QList<platform::CdMount>. I am also adding it to PlayContext with a default that returns no mounts, so callers without drive information still work. A callable is better than a fixed list. The user may insert the disc between one attempt and the next, and the same DefaultPlaylist object has to see the new mounts on the next Import(). I don't want DefaultPlaylist to query the system itself. A callback keeps it testable: the test just swaps the list it captures.

Resolving "<CD>" means trying each mount in turn and taking the first whose folder actually has the playlist file after replacing "<CD>" and turning backslashes into slashes. A drive mounted on an empty folder must be skipped. Once the disc is chosen, every song path beginning with "<CD>" is rewritten against that same mount. Plain paths such as /home/b.mp3 stay as they are. The result goes to the startup playlist file as before.

When no mount holds the file, the user is asked. Escape maps to the last button and has to mean Cancel only: Import() returns false and nothing is written to the ini. Choosing "don't show this again" also returns false but writes Ignore=True into DefaultPlayList.ini, so later starts skip the question. I need to check that the button order in the message matches those indices and that the last one is Cancel. Callers of the DefaultPlaylist constructor need updating to pass the mount provider; the existing takeover test now simply passes an empty one.

The test should pin down the whole sequence on one object. First, with no mounts, Escape cancels, the last button is Cancel, and no "Ignore" appears in the ini. Then, with an empty mount followed by the real disc, the import succeeds and writes two entries: the first under the disc's Music folder, the second unchanged. Finally, with the mounts cleared, answering "don't show again" records Ignore=True.